Models whose materials carry their own texture images (for example OBJ files with mtl textures) show no texture in the 3D view or the textured pattern window. Only one image, opened by the user, is applied to every face. Each face should show its own material's image, and the user-opened image should still cover every face when one is set.

Today the model view has one texture path. Once per frame, `setUpTexture` uploads `model.textureImage` when `showTexture` is on and keeps a single `textureReady_` flag. Each face then picks unfolded, default-plus-texture, or its material's colour through a branch inside `drawModel`. The texture view does the same with its own `setUpTexture`. Per-material images now live in `Model::images`, indexed by `Material::imageIndex`. One bound texture per frame cannot serve them, and the face logic would have to be copied into both views.

I am moving the decision into the core. `modelFaceAppearance` returns a face colour kind plus an optional image. The widget only applies it, through `applyAppearance`, which sets the matching material and binds the image. Binding goes through a `GlTextureCache` member that replaces `textureReady_`. It is keyed by image, and the `serial` field keeps a reused address from matching a stale texture. The cache must be cleared in the destructors while the context is current. The texture view binds per face from `picture.faceImages` and calls `endFrame`. Tests should cover which appearance unfolded, material-textured, user-textured and plain faces get, with `showTexture` both on and off.